In the live picture, every reply from a unit repaints each bound instrument (gauges, knobs and the rest) right away. When many replies arrive within one repaint interval, the controls repaint again and again. Their paints should be gathered with the rest of the picture's coalesced repaint, so each interval shows the latest values only once.

Today each TiInstrument setter (setPosition, setValue, setActive, the precision and look setters, ApplySettings, setCommLost) calls update() directly. So a control repaints at the next turn of the event loop after every change. The live picture already coalesces its own repaints per interval, and the instruments sit outside that. I want the control to keep working standalone, with update() as the default. That rules out having the live picture override painting, or making TiInstrument depend on the picture type. Instead I give it an optional callback, a std::function taking the control, stored in the widget and set by whoever owns it. All the setters go through one protected changed() that calls the hook when there is one and falls back to update() otherwise.

PictureRuntime sets the hook in SetUpInstrument. It forwards to the picture's RepaintControl, guarded by a QPointer, and calls update() if the picture is gone. One edge case is the knob being dragged: the operator's hand must show at once, so TiKnob's mouseMoveEvent calls update() itself. A test should feed ten replies within one interval and check two things. The values follow at once, but no paint happens until the interval elapses, and then there is one paint showing the last value.